The level reader and writer now report success or failure through their return value, not through a report flag or an output string. The round-trip fuzz harness still uses the old calling style, so it no longer builds. It needs to follow the new interface and keep checking the same round trips.

Today `readInto` takes `LevelRead` from `readLevel`, moves out `read.level` and returns `read.report.ok`. The trip loop calls `writeLevel(level, in.writeVariant, text)` as a bool with `text` as an output. Now `readLevel` returns a result that holds either the read or an error along with the read so far, and `writeLevel` returns a `Result<WrittenLevel>` whose `text` I must move into the loop's string. `readInto` must still hand back the level even when the read fails, as the comment above it says. So I go through `readSoFar(read)`, which the other callers also use, and not through `read->level`. Success is then `read.has_value()`.

For the writer, I test the result first. On trip 1 a refusal still ends the input quietly, for example a NOMAP-only level. On later trips it still fails with "the writer refuses a level it wrote". I assign `text` only after that check, so that failure reports the last text the level was read from. The `before` digest on trip 3 and the reader check stay as they are. A useful test is a run over the existing corpus, to confirm the harness builds and still finds no mismatch.